The "utf16 bom" row in the list-parsing test builds its input with a byte count larger than the literal actually holds. It reads past the end of the string, so the input depends on whatever memory follows. The row should feed exactly the intended BOM plus the UTF-16LE line, so the test is deterministic.

The row builds its payload as QByteArray("\xFF\xFE") followed by QByteArray("@\0a\0.\0t\0x\0t\0\r\0\n\0", 18). Counting the literal gives 16 bytes: eight characters ("@", "a", ".", "t", "x", "t", CR, LF), each followed by a zero byte. The compiler adds a terminating NUL, making 17, so a length of 18 copies the terminator and then one byte beyond the literal's storage. The parser then sees a stray zero and an undefined byte after the final CRLF. Whether the expected {"a.txt"} comes back then depends on how the parser treats an extra trailing UTF-16 code unit after the last line, not on the BOM handling the row is meant to check. The "garbage" row next to it passes 20 for a 20-byte literal, so the same pattern is correct elsewhere.

The fix is to pass 16, the exact length. I prefer that over building the array another way, because the explicit length is what lets embedded zeros through and matches how the other rows are written. The expected result stays {"a.txt"}. Now the row pins down that a UTF-16LE file with a BOM parses to that single name with no trailing noise. The parser itself does not need to change.